The stats command tests keep their own private copy of the code that runs the CLI in-process and captures its exit code, stdout and stderr. Other CLI test files probably need exactly the same thing, and copies drift apart quietly over time. I want one shared test-support helper for running the CLI and capturing the result, used by this test file instead of its local version. The tests should keep checking the same behaviour as now: exit codes, stdout and stderr contents, JSON output, and usage and help text.

Right now this test file opens with an anonymous namespace that holds a `Result` struct and a `runCli` function. The struct has `code`, which starts at -1, and two QStrings, `out` and `err`. `runCli` points a QTextStream at each string, calls `cli::run(arguments, out, err)`, flushes both streams and returns the struct. Every test in the file goes through it: the stats report for files this program writes, the LF against CRLF comparison, the JSON output with its nulls for an empty data set, the failure on a file that cannot be opened, and the usage and help cases.

Nothing in that helper is specific to stats. Any test of another CLI subcommand needs the same capture, and keeping a separate copy in each file means a fix in one place, such as remembering to flush, never reaches the others. So I want the helper in a shared test-support header, with this file consuming it. I'm naming the header `CliRun.h`, with a `vimo::test::CliRun` struct and a `vimo::test::runCli` function, which fits beside the `vimo::test::fixturePath` and `vimo::test::writeFile` helpers the file already uses. I'm renaming the struct from `Result` to `CliRun` because a bare `Result` in a shared namespace is too generic and could clash with other test code.

I considered a gtest fixture class that holds the output streams, but every test here is a plain `TEST` that calls a free function and reads fields off a value. A free function returning a value keeps the call sites almost unchanged and lets me build two results side by side, which the LF/CRLF test needs. So I'm keeping that shape. In this file I'll bring the names in with using-declarations for `CliRun` and `runCli`, the same way `fixturePath` is already imported. The call sites stay as bare `runCli(...)`, and only the declared type changes from `Result` to `CliRun`.

The shared helper has to behave exactly like the local one: `code` starts at -1 so a run that never sets it is easy to spot, both streams are flushed before the strings are read, and the capture goes into QString so calls like `toStdString`, `isEmpty`, `contains` and `startsWith` still work. Flushing matters most. Without it, `r.out.isEmpty()` in the unopenable-file test could pass even if output had been written, and the help test's `startsWith` check could fail. The header will need to include `cli/Cli.h` and QTextStream itself, or the test will depend on whatever this file happens to include.

Outside this file, the new header and its source, if the function isn't inline, have to exist and be added to the test target in the build files. Any other test file that copied the same anonymous-namespace helper should probably switch over too, but that needs a check across the tests. I also need to confirm that nothing else in the test namespace is already called `runCli` or `CliRun`.

I'm not changing any test behaviour, so the existing assertions are what pin this down. They cover the `kOk`, `kFailed` and `kUsage` exit codes, the exact stats text including the non-ASCII name "Evening \u00F6", identical output for LF and CRLF apart from the first line, valid JSON with nulls for the empty file, an empty stdout with the reason on stderr for the missing path, and usage text starting with "Usage: vimo-cli stats". If they all pass unchanged against the shared helper, the move preserved behaviour.